Apply in the editors only refuses a reader-backed field's copy when the configuration file's reader would not read it back. A value the controller cannot accept can still be applied and fails later, at upload. Apply should refuse such copies and say why, using the same rule the uploads hold stored values to.

Today `ReaderField` builds a field with `Field` and sets `f.reader` from the setting's stem rule, so Apply only checks that the reader reads the copy back. A kerchunk time of "32500" reads back fine but lies outside the controller's 0 to 32000 range, and a prefix like "4X315" is not a valid code. Neither is caught until something is sent. Other editors hand-roll their own gates: macro contents use `MacroFault`, message boxes use `MessageRefusal`, and timer rows have only a leave-time check.

I want one gate built from the setting, wrapping `SendRefusal` in a small `SendGate(const Setting&)` factory, so Apply and the uploads judge a value by the same rule. `ReaderField` sets `f.gate = SendGate(setting.setting)`, and the macro, message and timer rows switch to it too. A plain `Field` stays ungated. The test should show that reader fields over the prefix and kerchunk time are refused with the `SendRefusal` text, that the plain field is not refused, and that valid copies such as " 4a315 " and "32000" pass.